When a request has waited behind owed work, the time recorded as its last taken time can become arbitrarily large, because it counts from the first send or the previous answer. That value should never exceed the longest time a request may legitimately take, so later timing decisions stay sane.

In RequestQueue::answer, when the answer pairs with the flying request, lastTakenMs for the asked function is set to now minus a start point. For a waited request the start point is the later of firstSent and answeredBefore; otherwise it is firstSent. A waited request is not a clean sample, and that start point is only a guess at when its work began. A station that sits on owed work, or a long gap before the previous answer, can make this figure far longer than any request could really take. It then feeds into whatever reads lastTakenMs.

I keep the same calculation, but for waited requests I cap it at (MaxResends + 1) times the larger of intervalMs and s.flying.minWaitMs. That is roughly the longest a request can stay in flight through all its resends. Non-waited requests stay as they are, since their firstSent start is trustworthy. The sample() path for non-waited single copies does not change. A test should pin this down: a waited request answered very late stores exactly the cap, a short waited one stores its real duration, and a non-waited one is never clipped.